The main window holds one socket client, one recipients dataset, one reply table, one send log and the message lines for the program's whole life. Every send reuses them and has to be reset in between. The host, port and time-out are pushed into the socket whenever the settings are applied. That couples the window to the send's internals, and the state of one send can leak into the next. Each send should be built fresh from the settings when it starts and own its connection, table and time-outs. The window should keep only what outlives a send, mainly the reply transcript. The window tests need to follow this.

Today the window owns `sock`, `tblRecipients`, `replyTable`, `sendLog` and `MessageLines`. It builds a single `TSendDialogue` over them in its constructor. `ApplySettings` sets the dataset file name, the socket's host, `kSocketTimeOutMs` as the time-out, and the port. `StartLog()` fills the member `sendLog`, clears `MessageLines` and resets `SendState`. `CheckReplyLine` feeds a reply to the shared reply table, whose `Transcript` callback was wired in the constructor. As a result the send's resources and the window's lifetime are one and the same thing. Each new send depends on the previous one having been cleaned up properly.

I am moving the send into a per-send object, `TMailSend`, which the window creates from `NextSendSetup()` at each Send. The window keeps the latest one so its dialogue and log can still be reached, and `Sending()` replaces `dialogue_->Running()`. `ApplySettings` now validates the port and remembers it in `serverPort_`. A bad port is reported once, and the last valid one stays until a good one arrives. The recipients menu's reload callback becomes a no-op because each send reads the table the settings name when it starts. One option would be to keep the members and add a reset step, but that leaves the coupling and the reset-ordering problem in place. A fresh object per send removes both.

The transcript must still persist across sends. So the window keeps a public `AddTranscript(line)`, and a send reports its lines through its transcript event. `CheckReplyLine` goes away, since judging replies belongs to the send's reply table. `StartLog` should take the log to fill instead of writing a member. With no `MessageLines` or `SendState` left on the window, it has nothing else to reset. `closeEvent` aborts a running send with `FailureKind::kStopped`, and the destructor resets `send_`.

In this test file, the start-log test fills a local `TSendLog` through `Main().StartLog(log)`. It keeps checking the nine lines, the program title, the user name and the Date/Time line. The checks on emptied message lines and send state go, because those no longer live on the window. The transcript test has to mimic what a send does. It adds the received line with its trailing CR/LF stripped, then lets a local `TReplyTable`, whose `Transcript` routes to `Main().AddTranscript`, add the description. Calling `StartLog` between replies still shows that a new send does not clear the transcript. The test keeps checking the trimming to `kTranscriptLines` and that control characters and a bidi override in a reply cannot forge lines.

The time-out now belongs to the send. Elsewhere I will pin down that each reply in a pipelined window restarts the command time-out, and that a server going silent mid-window still times out. Other callers of `Dialogue()` now need a send to have started, and they probably need a look.